The Shown_Frame initializer in Capture_Show's on_flip handler puts one field per line and aligns the continuation lines inconsistently. The Y4m_Video header expression also runs past the line width. Both should match the project's formatting style so that an automatic formatter leaves them unchanged.

Right now the on_flip lambda builds a Shown_Frame with ten brace-initializer arguments, one per line. The continuation lines are indented two columns past the first argument, which the formatter would not produce. The aggregate contains the frame index backend.frames() - 1, the frames per second, order, row, the display's width, height, pitch and front buffer, and the sample pointer with the frame count samples.size() / 2. I want to reflow it into the formatter's column layout, with two arguments per row aligned under each other. I am not switching to designated initializers or changing the argument order, because this is purely a layout fix. Every value and its position must stay the same, since Shown_Frame is filled by position.

In the Y4m_Video header concatenation I break the line after the frames_per_second term so it fits the column limit. The header text stays identical. No behaviour changes, so existing capture and y4m output tests should pass unchanged. A byte-exact check of the y4m header would confirm that the string was not altered.